The application and document icons ship only as PNG exports at fixed sizes. Desktops that prefer scalable icons, and any size between the exports, get a resampled raster that looks soft. I want each icon shipped as an SVG alongside the PNGs: one for the application and one for the document type, both with a 256×256 coordinate space and drawing the same artwork as the PNGs. This needs a check that fails if the SVG and the PNG exports drift apart, so the two formats cannot quietly diverge as the artwork changes.

The artwork tests already compare the icons painted in code against the committed PNG exports at the usual sizes. `MaxDifference` is the helper, and the document icon at each size must be within 8 levels. Nothing yet covers a scalable version. I plan to add `quorrel.svg` and `application-x-quorrel-document.svg` under the app icons directory, recorded from the same painting. The missing piece is a test proving that an SVG renderer reproduces what the PNGs hold.

I will load each SVG with `QSvgRenderer`, assert it is valid, and assert its view box is exactly 0,0,256,256, so the SVG's coordinate space matches the largest export. Then I render it into a transparent premultiplied image at 256 and at 128 and compare with the `-256.png` and `-128.png` exports. That means linking the test against Qt's SVG module, and the build probably needs a look to add it and to install the new files.

A single max-difference bound is too strict here. The SVG rasterizer's anti-aliasing differs from QPainter's at the edges. At 128 the exported PNG was probably drawn with a border width tuned for that size, while the SVG scales down the 256-pixel border. So I count "far" pixels instead: those where any channel, alpha included, differs by more than 24. I convert both images to ARGB32 first so that unpremultiplied values are compared. At 256 I allow at most one pixel in 200 to be far and also cap the worst pixel at 64 via `MaxDifference`. At 128 I allow up to a twentieth of the pixels, which leaves room for the border band and nothing more.

The test should pin down three things: the SVGs parse, their view box is 256 square, and their rendering stays close to the PNG exports at both sizes. If someone redraws one format without the other, the far-pixel count will exceed its limit and name the icon and size that broke.